There is no way to tell from bytes already in memory whether the movie reader would accept them as a movie file. The only path is to open the file from disk through the full open routine. Callers that already hold a whole file and want to ask "is this a movie?" need an in-memory answer. That answer must agree exactly with how the open routine walks the top-level atoms to find the movie atom. If the two disagree, files will be misjudged: accepted here but refused on open, or the reverse.

Today open_movie finds the movie atom with an inline loop. It starts at position 0 and calls file_atom to read each top-level atom header through a zuvo_files::BlockReader. It breaks out when file_atom reports an atom that does not fit the file, stops when the type is "moov", and otherwise advances by the atom's size. If nothing is found it sets "no movie atom". file_atom is tied to BlockReader, so the walk can only run over a file descriptor. Nothing lets a caller run the same walk over a buffer. Other readers are gaining similar header checks over held bytes, so the movie format needs one too.

I could write a second loop over a byte array, but that copy would drift from open_movie's rules. Those rules include the 8-byte minimum, the 64-bit size form, a size of zero meaning "to the end of the file", and the requirement that size is at least the header and fits what remains. Writing the buffer to a temporary file just to reuse the reader would be wasteful. Instead I'll make file_atom a template over anything with a read(offset, buf, count) method. I'll also lift the loop into a shared template, find_movie, which returns false when the walk ends or hits a damaged atom, and true with the atom's position, size and header size. open_movie calls it with its BlockReader. The in-memory check calls it with a small wrapper whose read refuses any range past the held size before copying.

The in-memory check answers only "is there a movie atom". open_movie can still refuse the file afterwards, for example when the atom exceeds kMaxMovieAtom. The header comment should say this direction precisely: without a movie atom open_movie refuses the file, and the converse is not promised. The wrapper's bounds test is written as offset > size || size - offset < count so it cannot overflow. Each step advances by a size that file_atom has checked against the header size, so the walk should always move forward. I should still confirm the header size is never zero.

Tests should cover these cases. An empty buffer returns false. A buffer with an "ftyp" atom followed by "moov" returns true. A buffer with no "moov" returns false. A truncated or oversized atom before "moov" returns false. An atom of size zero running to the end is handled the same way file_atom handles it. Finally, for the same bytes written to disk, open_movie reports "no movie atom" exactly when the in-memory check is false.